Today the settings file gets rewritten on disk again and again. Starting the game saves it once for each value that changes, and quitting does the same. Each save replaces the whole file. A first start should write the file once, holding the running mark and the 3D self-test's result, and the end of the game should write it once, with every setting.

Right now the store-backed settings backend reloads the file on every Read, Write and Erase. Whenever a value actually changes, it calls Save right away. Startup runs PreLoadSettings, LoadSettings, PreDisplayInit and CreateMainWindow, and these write the InProgress mark and the Test3D results one after another. SaveSettings then writes every setting in turn. Each of those changes is a full atomic rewrite of the file. I want a scoped batch inside BriskAppBase, counted by depth, that the outermost scope closes. Settings() opens the backend's batch lazily, because the backend may not exist yet, or may be replaced when the registry key changes. In that case the old batch has to be closed before the backend is swapped.

The backend then reads the file only once per batch, since reloading would throw away its own unsaved changes. It marks itself changed instead of saving. At EndBatch it saves only if something changed, and a failed save becomes the result. ExitProgram terminates the process without unwinding, so it must flush any open batch first. The tests should check that a first start writes the file exactly once, with InProgress at 1 and the Test3D section, and that shutdown writes it once more. A backend test should cover nested batches, erasing inside a batch, a batch with no changes that saves nothing, and a save that fails.